Refitting the flash model spends a noticeable share of its time in bookkeeping instead of arithmetic. Every call reorders about a dozen per-component vectors between the host's order and the procedure's order (SAISAO and SAIASO), and it checks the stream guard words again and again. These per-call costs should shrink so that a refit is dominated by its real work. Results must stay exactly the same for every vector length, including empty and odd-length vectors and in-place reordering.

SAISAO gathers procedure_order[j] = src[rank[j]] and SAIASO scatters host_order[rank[j]] = src[j]. Both loops re-read the bound through the pointer n on every iteration and copy one element per step. The procedures call them for about a dozen vectors on each call, so the loop overhead adds up. In guards_intact, the lambda passed to for_each_guard calls standin::detail::guard_pattern() once per guard even though the value does not change during the walk. I read the pattern into a local before the walk and compare against that. The lambda captures by reference, so it sees the local without any other change.

For the permutations I read *n once into a local count and handle two elements per iteration, with a single trailing element when count is odd. I am not going further, to four or eight: the gather and scatter are indirect through rank, so wider unrolling is unlikely to pay off more, and two keeps the tail trivial. The order of loads and stores stays the same as in the one-at-a-time loop. If permutation_source hands back a copy for the in-place case, nothing about that changes. A zero or negative n still does nothing, because neither loop condition holds when j is 0.

Alongside this, the span-returning to_host_order overload becomes inline in its header so callers reach SAIASO without an extra call. Its out-of-line definition has to go. Tests should cover n of 0, 1, 2 and 3, a gather followed by a scatter giving back the input, and in-place use where both pointers are the same. A further test should deliberately overrun a guard and confirm the overrun is still reported once and the guard restored.